When a thread only frees, a spilling small bin's room halves down to a single block. With room one, every other free of that class becomes a spill that looks at every bin. Tearing down large structures of small objects gets measurably slower. Bins should keep a useful floor.

Today SpillLocked, on the free-only path, returns the thread's bins home and then resets bin b to half its capacity, with a floor of one. After a few spills the room is one block. From then on a bin fills on nearly every second free of its class, and each spill walks all the small bins. That walk costs more than the frees it batches. The comment cites a map of 100,000 strings being destroyed 15% slower. I want the floor tied to the class's starting room instead. The floor becomes a quarter of kBins.smallFirst[k], clamped to at least one so no class ends up with room zero. I keep the halving and raise only the bottom, rather than freezing the room, so light users still keep little waiting.

The header comment has to stop saying "down to one block". It should describe a quarter of the first room, which is 1 to 16 blocks if first rooms really run 4 to 64. It should also say that a full bin, not two frees in a row, triggers sending all bins home, leaving a few dozen blocks waiting. A test should check that after repeated free-only spills the capacity settles at the floor. It should also check that a capacity already at or below the floor is reset to the floor.